The tool buttons and item controls grow and shrink with the panel zoom, and a panel larger than the window cannot be scrolled. This leaves the controls unusable at high or low zoom and parts of a large panel out of reach. The designer should keep its controls at a fixed size at every zoom. It should show scroll bars when the panel does not fit. It should still let the user grab every window edge, including the right and bottom edges over the scroll bars. The window must not shrink below a size where every control fits. The shared editor test fixture must reflect this.

Today the test fixture only sets `v.window_w` and `v.window_h` in `PointerTest::SetUp`, and `set_panel` just stores the panel size. Nothing lays the view out for the window and panel, so the view never learns whether scroll bars are needed. `centre_of` finds a tool button's centre with `view_pitch(v)`, which ties the buttons to the zoom. Once the controls are drawn at a constant `UI_PITCH` and `tool_row` is laid out from the window width, tests that work out click positions from the zoomed pitch would miss the buttons.

My plan is a `lay_out` helper on `test_editor` that does what the designer does after each event. It sets the view's window size, which defaults to the test window minus its frame, builds a `content_box` from the panel size, and calls `view_layout`. `set_panel` calls it so the bars follow a panel change, and `SetUp` calls it in place of the two bare assignments. Tests can also call it with a chosen window size, for example to check that a small window shows bars and a wide one does not. `centre_of` switches to `UI_PITCH`. Callers of `tool_row` elsewhere probably need to pass the window width in place of a pitch. The tests should pin down that edge grabs still resize over the bars and leave the scroll position alone.